The memory and file utilities the brain, engine and media tests rely on still live under the shell component. They are included as "shell/base/memory.h" and called through the shell namespace. These basics are used well beyond the shell, so they should be a standalone base library. Headers should come from "base/..." and names like address32, area, Area, reserve_budget, release_budget, TextFile and file_size should sit in a base namespace. The brain code-generation test needs to build and pass against that layout, with unchanged behaviour.

This test file includes "shell/base/memory.h" and reaches the arena helpers through the shell namespace. The temp(slot) helper does this, and so does the inline lambda that formats the run-words address. Both take shell::address32 of shell::area(shell::Area::brain_data).data() and add brain::kTempSlotsOffset plus 4 * slot, or brain::kRunWordsOffset plus 24. Each test starts with ASSERT_TRUE(shell::reserve_budget()). Once the memory module moves to its own top-level base component with a base namespace, none of these names or the include path resolve any more.

The fix is a plain rename. The include becomes "base/memory.h" and every shell:: qualifier on these helpers becomes base::. I'm not adding a `using namespace` or a namespace alias to keep the old spelling. That would hide where the helpers live and clash with the local variables named base that the other tests already have, as in credits_of. I'm also not leaving a forwarding header under shell, because the point is that these utilities no longer belong to the shell.

The same rename has to land in the engine test fixture, the brain runtime tests and the media resource tests. Those use area_as, release_budget, TextFile, Text, field, value, file_size and load_file. The build files that list include directories and link targets probably need a look too. Nothing about addresses or offsets changes. The expected disassembly strings in InstructionFormsDecode are computed from the same area base and offsets, so the tests should pass as before. The real check is that everything compiles and every suite still passes.